Several UI test files each declare their own list-window fake. Each one repeats the same no-op overrides of grid, DataSource, GridRefresh and KarSaveParam just to satisfy vui::ListWindow. Every interface change then has to be made in each copy, and the fakes hide what they actually record. The tests should share one stub and keep only the behaviour each needs.

In this test the ProductList fake derives from QWidget and vui::ListWindow directly. It spells out four empty overrides: grid and DataSource return nullptr, and GridRefresh and KarSaveParam do nothing. The only behaviour it needs is KarRefresh, which records useFilter into refreshes. The FakeList fake in another test has the same four-override boilerplate. I'll have both derive from a shared uitest::StubList<vui::ListWindow> in support/stublist.h. I'm making it a template over the interface, not a single concrete class, so it can probably serve other list-window-like interfaces later. The stub must keep the QWidget base, because the wizards probably treat the list as a widget.

While I'm in this file, I'll fix a misplaced comment. "The check page's text…" currently sits above ProductList, but it describes summary(), so I'll move it there. The same cleanup also moves duplicated helpers elsewhere, such as writeFile and window closing, into support. The tests themselves should not change: refreshes must still record each KarRefresh's useFilter exactly as before.